The push client builds its WebSocket straight from the Qt network module, so the app cannot be built or run on a machine without that module. Where no network is available, push should behave as it does when the service cannot be reached: each attempt fails at once, the next one waits the usual back-off, and only one retry is ever pending. The device token should still be delivered, the client should never report itself connected, and tag requests should stay unanswered rather than fail. The behaviour needs a test that runs without a real socket.

Today `WebSocketPushClient::open()` creates a `QWebSocket` itself, sets its frame and message limits, and wires its `connected`, `pong`, `stateChanged` (watching for the unconnected state) and `textMessageReceived` signals. That hard-wires the client to the network module and leaves a test no way to stand in for a socket. Reachability has the same tie to `QNetworkInformation` and is being moved onto a pluggable backend as well, so both pieces should end up following the same pattern.

I'll hide the socket behind a small channel type that is handed a set of event callbacks, and let the client take a factory that builds one channel per attempt. The existing constructor keeps its signature and passes the network module's factory. A null result means there is no network. I'd rather route that case through `scheduleReconnect()` than add a separate "offline" mode, because the back-off, the single pending timer and the reconnect-on-demand paths then stay exactly as they are for an unreachable server. Teardown clears the channel's callbacks instead of disconnecting signals, and the text handler now checks that the socket is still the current one before passing the message on.

In the test I'll fix the clock and use a factory that only counts calls and returns null. Registering should try once and leave exactly one scheduled task. For each failure count, advancing one millisecond short of `backoffMs(failures)` must not try again, and the final millisecond must, with still only one task scheduled. After ten attempts, `setTags` should trigger an eleventh at once. The device token must still arrive, `connectedChanged` must never fire, and the tag callback must not be called.